A WinGEMS stream's solid flow comes from "SUSPENDED SOLID TO LIQUOR RATIO" times the liquor flow. That ratio may exceed 1, so a large solid flow can look like a bad fraction. Sized items should carry a note naming the stream, the ratio, the liquor flow and the solid flow that resulted.

Today WinGemsFlows sets the solid flow to ratio times the liquid flow when the ratio is above 0, and to 0 otherwise. It records nothing about this. The ratio is solid to liquor, not a fraction, so 1.5 with FRACTION as its units text on 1000 LB/H of liquor correctly gives 1500 LB/H. Someone reading the results has no way to see where that 1500 came from. I want a note template next to the other stream slot names. It should quote the ratio and liquid-flow slot names and carry the stream name, the solid flow, the ratio and the liquor flow, printed with %.10g so values keep ten significant digits.

In WinGemsFlows I write the note only when the solid flow comes out above 0. I put the stream name through NamePrefixForMessage, and I skip the note if the same text is already among the item's notes. The test should raise the ratio in the fixture to 1.5. It should then check 1500 LB/H and the exact note text on the dryer, the crystallizer, the screen and the filter.